When the merge command finishes, its success message names the path given with -o, even when the merge service writes the result elsewhere. Any notice the service returns is never shown. The help text also says an existing output is replaced. It should say that the existing file goes to the trash, so users understand what happens to it.

Right now runMerge prints MergeService::successMessage using QFileInfo(outputPath).fileName(), which is the name the user typed. The service result already carries an optional outputPath and now also carries an optional notice. From how the view model reads them, the service may write to a different name when a file is kept at the requested one, and it may attach a notice explaining that. So the CLI should report result.outputPath.value_or(outputPath), falling back to the typed path when the service leaves it unset. It should also print *result.notice on its own line after the success line whenever a notice is present. The error path and its return codes stay the same.

The description in mergeCommand still says an existing WYNIK is replaced. I'm changing it to say it goes to the trash, which probably matches the service's new behaviour, though I should confirm that in the service. A test should cover three cases: the reported file name when the service picks another path, the notice being printed, and the unchanged output when both fields are nullopt.